The test host only records which ids a plug-in passes to the lookup function. It cannot tell whether the plug-in then calls entries like HostGetHandle or HostRegisterCommand, or in what order. Tests need the full, ordered sequence of calls the plug-in makes into the host.

Right now THostState keeps an AskedIds vector of int32_t, and both HostLookup and EmptyHostLookup push the requested id onto it. Nothing is recorded when the plug-in actually calls GetHandle or RegisterCommand, so a test cannot check, for example, that a plug-in asks for a handle only after looking up the entry. One option is a separate vector per entry point, but that loses the ordering between them. I'd rather keep one ordered log of strings such as "lookup 10003" or "HostGetHandle 6". A single helper, LogHostCall(entry, argument), keeps the format consistent across call sites.

RegisterCommand has no id argument, so I log record->Kind there. The header comment says that entry looks like plain "HostRegisterCommand", so the helper's formatting has to match what tests expect, and I still need to settle how. Everything that read AskedIds probably needs updating to read Calls. A test should pin down the exact ordered strings for a plug-in that looks up and then calls entries. It should also check that EmptyHostLookup still logs its lookups.